The generated demo table has no drop target and no toy that moves between set positions, so the collider, button, mechanics and contact-replicator code cannot be exercised against real table assets. The demo table should include a drop target that balls can hit and that goes down and comes back up, plus a toy that steps through three positions, each with its own animation clip.

Today the demo table header describes flipper, slingshot and bumper geometry, plus the kicker and toy animations. It has nothing for a drop target or a multi-position toy. The builder writes sling_*.jya and bumper*.jya, but not a drop target's down/up animation or a position-stepping toy. I want the drop target's collider box to come from shared constants. Then the model builder, which places the visible "droptarget" node and builds the "droptarget_collider" box, and any test that aims balls at the face can agree on where it is. For that I am declaring dropTargetLeft, dropTargetRight and dropTargetFace next to the other table dimensions, so nobody copies literal numbers.

I am declaring dropTargetAnimation and toyPositionsAnimation next to kickerAnimation, and the comments spell out the clip names and frame ranges ("down" 0-6, "up" 6-12; "pos0"/"pos1"/"pos2" in steps of ten at 30 fps), since scripts select clips by those names. The "down" and "up" clips meet at frame 6, and the three position clips each start where the previous one ends. The collider's face must sit exactly at dropTargetFace, with the box extending back from it. Tests should pin the clip names and bounds and check that the collider box's +z face matches dropTargetFace.